Downloading a response body to a file can go wrong when the file's folder is one that other users can write to. If a symbolic link sits at the target name, the body can end up written through it into whatever the link points at. There is also no way for the caller to give the downloaded file its permission bits while it is still open. The link should instead be replaced by the downloaded file, and callers should be able to set the bits on the open descriptor. Existing callers must keep working unchanged.

Today getToFile writes the body through a QSaveFile. That writes a temporary file beside the target and renames it into place only after the whole body arrived with status 200. Otherwise it calls cancelWriting and the old file stays as it was. Target holds a QSaveFile*. When the open fails, the error names the file and adds QSaveFile's errorString. When the write fails after a 200, the statusText is a generic "No se pudo escribir el archivo %1". QSaveFile probably resolves a link at the name and writes to what it points at. Because it makes its temporary name itself, the caller also cannot set the bits on the descriptor before the rename.

The project already has a shared-folder file helper in platform/SharedFolderFile.h, and the database code is moving to it. I'll use its files::SafeFile here: open(), device(), cancel(), errorString() and setGive. Target then only needs a QIODevice*, since the libcurl write callback only writes and records failure. That is why I'm using it rather than tuning QSaveFile, whose direct-write fallback and link handling aren't what I want. Keeping the same commit-on-success shape means the 200-only rule and leaving the file alone on failure both stay.

getToFile gains a std::function<void(int fd)> named give. In the header it defaults to empty, so current callers compile and behave as before, and SafeFile is only told about it when it is set. The header comment should say that a link at the name is replaced, never written through.

I must capture out.errorString() before out.cancel(), because cancelling may reset it. With a 200 but a failed write, the statusText should be that reason, falling back to the generic message when it is empty. Non-200 still reports "HTTP %1". An open failure now returns SafeFile's own message.

Tests should pin down several things: a link planted at the target name ends up replaced by a regular file while the link's destination stays untouched; give runs on the open descriptor; a non-200 or broken transfer leaves an existing file intact; and a write failure surfaces the specific reason.